Invoking a slot or invokable method by name with a QVariantList fails when a parameter is passed by reference, such as "qint16&". The argument is neither converted nor passed. Such methods should be callable like any other, with each argument converted to the referred type.

In call(), I build a QGenericArgument for each argument. I take the target type from found.parameterMetaType(i) and convert the incoming QVariant to that type. For a by-reference parameter, Qt records no meta-type, so the QMetaType it returns is invalid. The conversion then has nothing to aim at, and the call probably fails or passes the wrong data. The parameter's type name is still there, though, with a trailing '&'.

So when the meta-type is invalid, I read parameterTypeName(i), chop a single trailing '&', and look up QMetaType::fromName on the rest. The existing path then converts into values[i], which lives for the whole call. The method therefore gets a reference to a converted copy, and I accept that anything it writes back through the reference is lost. Valid meta-types keep the current path. If the name is still unknown after the chop, type stays invalid, and I still need to check how the code after this handles that. A test should invoke a method taking "qint16&" with an int-valued argument and check that it receives the converted value. It should also check that a const-reference parameter still works.